The LZRW3-A block coder's public constants (the action codes, the work-area size and the compression overrun) are named without the `k` prefix that the rest of the codebase uses for constants. The code also mixes `std::uint8_t`/`std::size_t` with the unqualified spellings used elsewhere. I want the coder and its callers to follow one convention, with the constants spelled `kCompressAction`, `kDecompressAction`, `kCompressWorkAreaSize` and `kCompressOverrun`. This should be a style-only cleanup: block format, limits and results must not change, and every caller must keep building.

The coder's header exposes four public constants: `CompressAction` (1), `DecompressAction` (2), `CompressWorkAreaSize` (16400) and `CompressOverrun` (34). The file-local constants in the implementation already use the `k` prefix: `kStartString`, `kMaxItem`, `kTableSize`, `kBias` and others. So the module is inconsistent with itself. On top of that, every fixed-width integer in the coder is written `std::uint8_t`, `std::uint32_t` or `std::size_t`. The neighbouring pack-entry code uses the same qualified form, so I am moving both files to the plain `uint8_t` and `size_t` style. There is no functional defect here. The cost is readability, and the two styles keep spreading as new code copies whichever one it sits next to.

I rename the public constants in place rather than keep the old names as aliases. An alias would leave two spellings in circulation indefinitely, which is the problem I am trying to remove. The set of callers is small enough to update together. The values stay the same: 1 and 2 for the actions, 16400 for the work area and 34 for the overrun. The doc comment on `CompressBlock` names the constants, so it has to change with them.

In the implementation, the renames touch `Compress`, which checks `cap < n + kCompressOverrun`, and `CompressBlock`, which rejects any action other than the two codes and then dispatches on `kCompressAction`. Everything else is a mechanical change of type spelling. That covers `PartitionBase`, `TableIn`, `ResetTable`, both coders, their lambdas and `Lzrw3aDecodedLimit`. I leave `std::uintptr_t` in `TableIn` and the `std::memset`/`std::memcpy` calls qualified, since those are not part of this cleanup. Unqualified `uint8_t` and `size_t` must be declared in the global namespace. I need to check that the header and the implementation include something that guarantees this, such as `<stdint.h>` and `<stddef.h>`, and not just rely on `<cstdint>` happening to provide it.

Other code has to follow. The pack-entry encoder's `Lzrw3aEncode` builds its work buffer and output from the two size constants and calls `CompressBlock` with the compress action. The same file also moves its pack-method constants to `kPackMethodPlain`, `kPackMethodLzrw3a` and `kPackMethodGzip`, so wherever those are declared probably needs the same treatment. The benchmark's encode helper and `BM_Lzrw3aDecode`, and the test helpers `Compress` and `Decompress`, all use the old names. I will search the project for any remaining uses before building, because a missed one is a compile error, not a silent change.

As for edge cases, nothing here should alter behaviour. The guard against lengths above 0xFFFFFF00, the 32-bit table entries biased by 18, the copied-block path and the trailing control-word rollback are all untouched apart from type spelling. The type names are the same underlying types, so no arithmetic, comparison or truncation changes. I will check that the `uint32_t(pos + kBias)` casts read identically to the old `std::uint32_t(...)` ones.

The existing tests are the right safety net. The round-trip test covers eleven sizes from 1 to 70000 across text, noise and runs, and asserts the block fits in input size plus `kCompressOverrun`. That pins down that blocks still decode to their input and the overrun bound still holds. `UnknownActionDoesNothing` passes action 3 and expects false, so it confirms the renamed action check still rejects unknown codes. I do not need new tests. The suite only needs updating to the new names, and it passing unchanged otherwise is the evidence that this was purely a rename.